When a drawing is exported to PDF, every short line segment buffered by the Qt draw device is written as a separate path. Dashed lines, which arrive as many short equal segments, therefore bloat the PDF badly and render slowly in viewers. Lines that are not dashes suffer the same per-line overhead. PDF output should describe a run of regular dashes as one stroked line with a dash pattern, and group the remaining lines together. The result should look the same as before, and on-screen and raster output should not change.

Right now `FlushLines` hands the whole `pendingLines_` buffer to `painter_.drawLines` in one call. On a raster device that is cheap. The PDF paint engine, though, probably emits each QLine as its own path object, so a dashed line drawn as dozens of tiny segments turns into dozens of path operators. I want to keep that path unchanged whenever the engine is missing, is not `QPaintEngine::Pdf`, or the pen width is not positive. A zero-width cosmetic pen would also break a dash pattern, because the pattern is expressed in units of pen width.

For the PDF case I walk the buffer and ask a helper, `DashRunEnd`, where a run of evenly spaced collinear segments ends. I plan to put it in its own header so it can be unit-tested without a painter. A run of fewer than three segments is not worth a dash pattern, so those lines go into one `QPainterPath`. That path is flushed before each dashed run so that painting order is preserved. For a real run, the dash length is the Manhattan length of the first segment. The gap is the Manhattan distance from the first segment's start to the second segment's start, minus that dash. This works only when the segments are axis-aligned, where Manhattan length equals the true length. Both values are divided by `pen.widthF()` and set as the dash pattern on a copy of the pen. I then draw one line from the first start to the last end and restore the original pen.

Tests should pin down `DashRunEnd` on its own. It should detect equal dashes with equal gaps, stop when spacing, length or direction changes, and handle a single segment and the end of the buffer. Worth checking with it: a run whose last dash is shorter than the others would still be drawn out to its end point, which may extend a partial dash.